When a mail is rejected for its header, the caller learns only that it was rejected, not which field is at fault. That field should be named in a German message the program can show. Separately, the HTML page's META always claims iso-8859-1 while the mail declares us-ascii or windows-1252. A reader of the page alone can therefore disagree with the mail about the charset. Both should name the same charset.

Today the header declares only a bool headerIsSafe. Its implementation chains the address, text and Message-ID checks and answers yes or no, so the UI cannot tell the user which field broke the rule. I want a function that returns the reason, naming the field, as German Windows-1252 text, and empty when nothing is wrong. headerIsSafe stays as an inline wrapper that tests for an empty result, so existing callers keep compiling unchanged. The doc comment for the reason function has to list the same rules as before.

The charset choice currently sits inline in composeHeader as is8Bit(body). I am lifting it into bodyCharset and declaring it here, so that HtmlBody can write the same value into the META. That way the two cannot drift apart again. The page head gets split around the charset, and the size reservation grows accordingly. Tests should check that the META reads us-ascii for a 7-bit body and windows-1252 for a body holding a byte like 0x80. They should also check that ComposedHtmlSize still matches the page's length. The reason text for each field probably needs its own test too.